The report drawing surface can only do regular black text and black lines. Some reports need more than that: bold headings, white text or lines on a dark background, and filled shapes such as solid rectangles, ellipses and polygons for bars, markers and badges. Today none of this can be drawn, so these reports cannot be rendered on screen, to PDF or to a printer. The Qt-backed surface should support bold faces, a choice of black or white ink, and filled rectangles, ellipses and polygons. Fills should have no outline, and curves should be smoothed unless the surface is set to draw aliased.

PainterSurface today implements setFont by looking up a cached cell-per-em ratio keyed only by face name. It fills the cache by probing a QFont at a pixel size of 1000 and dividing ascent plus descent by 1000. It then sizes the real font so that its cell matches the requested height. Nothing touches the pen colour or the brush, and there are no fill operations. The ReportSurface interface is gaining bold fonts, ink and fills, so this class has to implement them. The test doubles are being extended in parallel: one records bold, ink and fills, and another ignores them.

A bold face has different metrics from the regular one, so the cached ratio must not be shared between them. I key the map on a face-and-bold pair and set bold on both the probe font and the real font. setFont and setBoldFont both call one private applyFont helper, which keeps the sizing logic in one place. The map drops its transparent std::less<> comparator, so the lookup has to build a std::string from the view. That copy happens once per font change, which is cheap.

For ink I keep a member, black by default, and set the pen to white or black at width 1, so lines and text pick it up. For fills I don't want to disturb the pen state that later lines rely on. fillShape saves the painter, turns the pen off, sets the brush from the ink, enables antialiasing only when the surface is not aliased, runs the draw callback, and restores. fillRect can call QPainter::fillRect with the colour directly, since it needs neither an outline nor smoothing. Ellipses go through fillShape with a QRect box. Polygons are turned from SurfacePoint spans into a QPolygon, which needs the QPolygon include.

A test should check that regular and bold fonts at the same height each get their own cached ratio, and that the ink choice carries over to lines and text after a fill. The bold polygon and ellipse paths should be exercised in both aliased and smoothed modes, probably by rendering to an image and looking at the pixels. An empty polygon span should be harmless.